Cancel in the file search window does not work in every scope. When searching the current folder alone, the window never processes its events during the search, so a click on Cancel is never seen. Elsewhere, the search only checks for cancellation at some points, and a long folder listing or subfolder collection cannot be stopped partway through. Cancel should stop the search promptly in every scope, while it lists entries, collects subfolders or checks file text, and report that the user cancelled it.

Today ListFilesByMask takes a void yield callback that runs after each entry but cannot stop the loop. ListSubfolders hands a void found callback to CollectSubfolderTree, which also cannot stop. In TFileSearch::Run the SingleFolder branch passes no callback at all, so Yield never runs there, and the header even documents "no progress, no yields". Cancelled is read only between text checks. A Cancel click therefore has no way to arrive during a single-folder search, and no search can stop in the middle of a listing. I am changing both callbacks to return bool, so that false stops the work there. ListSubfolders then needs its own breadth-first walk over WalkFolderTree that can stop early, because the current collection helper ignores a return value. In Run, one goOn lambda calls Yield and then returns !cancelled(). It is used for every listing, every subfolder count and every text check, and single-folder mode only keeps its "no progress texts" promise. I prefer this to adding cancelled() checks at scattered call sites, because it makes "after each entry, process events, then check" a single rule.

There are edge cases after a cancelled listing. For a name search I return the files found so far. For a text search I return nothing, because none of them has been checked yet. After subfolder collection I report the folders collected so far. The tests should count Yield rounds and press Cancel at a chosen round. They should cover each scope and phase and check Files, FoldersSearched and Cancelled. The single-folder test should now check that there are no status texts, where it used to forbid yields.